The updater can only follow one release line: it always reads the manifest and its signatures at the server's base. We want launchers to be able to follow another channel, such as a beta, chosen with `--channel`. Once chosen, the folder should keep following that channel on later runs. Moving between channels must not be refused as a rollback just because the other channel's releases have lower sequence numbers.

Old launchers must keep seeing the stable release where it is today. If a channel is unknown, the run should fail with a clear message that names the channels the server offers. A manifest that belongs to a different channel than the one requested must be refused.

Today `TVerification::Run` fetches the manifest with `HttpGetBytes` from `FRun.Url + "version" + FQuery`. `Fetched` builds the signature URLs the same way, straight under the base, and `RefuseUnsigned` names that same "version.sig" URL in its 404 message. `Fresh` only checks expiry and whether the release is older than the one already verified, using the single `FTrust.Sequence`. After a key rotation it resets that sequence to 0. There is no notion of which line of releases a folder follows, so a beta can only be published by replacing what everyone gets.

Stable stays at the base because that is where launchers from before channels look. Every other channel gets its own folder, which `ChannelFolder` gives as "channels/<name>/". I keep that folder in a new member `FFolder` and put it in front of every manifest-file URL: the manifest, both signature files, and the 404 text. The alternative the code suggests is a channel query parameter on the same URL. That would leave old launchers guessing, and it would make a static file server unusable, so I prefer the folder.

The channel to follow is the run's `Options.Channel` if it is set, otherwise the channel stored in the trust memory. I resolve it in the constructor through `Follow`, so that a bad name fails before the manifest is fetched. A single sequence cannot serve all channels: a beta may well be numbered ahead of stable, and switching back would then look like a rollback. So `Follow` parks the current channel's sequence in `FTrust.Others`, clears the live one, and restores the target's sequence if it was followed before. Restoring it keeps rollback protection for a channel we come back to. Since the trust memory's readers and writers now carry `channel` and `seqs`, the choice persists across runs.

The stable manifest is still fetched with `HttpGetBytes`, so its failures behave exactly as before. For another channel I use `HttpGetBytesIfThere`, and when it finds nothing I call `RefuseChannel`. That function tries the unsigned "channels/index" file, bounded by `KMaxKeysBytes`, only to build the message. Any `TUpdateError` from that fetch is swallowed so that the real complaint survives. `OfferedChannels` reads the index line by line: it strips a trailing "\r", drops lines that are not valid names, and skips "stable", which always comes first in the message.

A manifest now says which channel it belongs to; when the field is absent, `ReadManifest` takes it as stable. `Fresh` must refuse a release whose channel differs from the one followed, with a "channel" cause. Without that check, a server could serve one channel's signed manifest in another's folder and the sequences would be compared across lines. When the keys rotate, the parked sequences were issued under the old keys just like the live one. So besides zeroing `FTrust.Sequence` as before, I clear `Others`.

Tests should pin down several things. Following a channel by option installs that channel's build. A later run with no option stays on the remembered channel. Going back to a channel keeps its old sequence, so an older release there is still refused. Switching to a channel with a lower sequence is accepted. A stable manifest served in beta's folder is refused and the folder is left untouched. An unknown or malformed channel name produces the "has no channel" message listing what the index offers. The test fixture needs to serve each channel's files in its own folder, and a run needs to be able to set the channel.